When a sector-road run runs out of memory, tavex today either reports it as an internal error (exit 2) or gives a misleading input message. Users cannot tell the cause, or which part of the run needed the memory. The wanted behaviour is a plain error for this case: "out of memory in the <stage> stage", followed by the block being worked on when that is known, and exit status 1. Tests also need a cheap way to make a chosen stage run out of memory.

Right now road_run_stage records a stage's name in its ROAD_STAGE, times the body and prints the stage line. Nothing outside the stage can see that name. So when an allocation fails deep inside a stage, main's catch handlers, or the module's fatal handler, have nothing to put in the message. I want two function-local statics in this file to hold the current stage and block. road_run_stage sets the stage and clears the block on entry, and clears the block again once the body returns. Code that works block by block, such as collect_group, calls road_note_block. road_out_of_memory_text builds the message from whichever of the two parts is non-empty.

I use static locals rather than fields on ROAD_STAGE. The handlers that report the failure only hold an exception, or the module's fatal info, and cannot reach a stage object. After the failure they should only format and print the text.

Testing this with real exhaustion would take gigabytes, so I add a hook. When TAVEX_TEST_OUT_OF_MEMORY matches the stage name, road_run_stage sets the stage name, then calls the installed new handler if there is one, then throws std::bad_alloc before the body runs. Going through the handler matters, because it is what records mem_exhausted(). That way the test exercises the same path as a real failure, and a test can check the message text and exit 1 for a given stage. The stage name is set before the throw, so the message names that stage and no block. It also needs <cstdlib> and <new>.